When the debugger is open, the video chip cannot be inspected beyond its registers. A developer chasing a graphics bug has to read raw VRAM to learn the palette, a sprite's attributes or what the tile patterns look like. The debugger should show the current palette, the sprite attribute table and a picture of the patterns in the present screen mode. In the bitmap modes, which have no patterns, it should say so.

The panels code can now turn the pattern generator table into a square sheet of RGBA words. It refuses in SCREEN 5–8 or when there is no VRAM, and the Video window draws whatever texture pointer it is handed in DebuggerPanels, or a disabled note when that pointer is null. ImGui only takes an opaque texture id, so something on the SDL side has to own an SDL_Texture and fill it. The loop in RunSdlDebugger is the natural place, before ImGui_ImplSDL2_NewFrame, so the picture follows VRAM as steps change it. I keep one streaming ARGB8888 texture in SdlDebugger and create it lazily with the host's renderer the first time the sheet exists. It is reused every frame rather than recreated. The pixel buffer is static to keep a 128×128 array off the stack. The pitch is PatternSheet*4.

There are edge cases. In a bitmap mode, or if texture creation fails, panels.patternTexture must go to null so the panel falls back to its text rather than drawing a stale or dangling texture. CloseSdlDebugger has to destroy the texture and clear the pointer before the renderer and context go. The header needs SDL.h for the member. The existing Xvfb debugger test should take its optional picture after the single step, so a kept image shows the Video window with real patterns.